Tests that check how dump sessions behave against a server can only count other sessions whose statement text matches. They cannot ask how many sessions have a given database selected, or how many are streaming a table's rows. This makes it hard to wait on, or assert, a dump's progress against a specific table.

Today the test support code has SessionsRunning. It counts rows in information_schema.PROCESSLIST other than the caller's own connection whose INFO contains the given text. That is enough for matching a statement fragment. It cannot tell which database a session is using. It also cannot tell a row-reading SELECT on a table apart from any other statement that mentions the table's name. I am adding two helpers beside it that follow the same pattern: Scalar over PROCESSLIST, exclude CONNECTION_ID(), parse with std::stoi. One counts sessions whose DB equals the database. The other also requires INFO to match 'SELECT %FROM `table`%', which is the shape a dump uses when it streams rows. I think that shape is right, but the dump's actual query form probably still needs a check.

The names are spliced into the SQL without escaping, the same way SessionsRunning builds its query. That is fine for test-controlled identifiers. A name containing a quote would break the query. In the row-reading pattern, % or _ in a table name would act as wildcards. The header needs matching declarations with comments. A test should pin down that an idle connection with the database selected counts, while the caller's own session is excluded. It should also pin down that only a session actively selecting from the backticked table counts as reading rows.